Several commands in the main frame's menu show the wrong state or do nothing. Copy, Select all, Find next, Clear article highlights and the online on/off switch have no handling, so they are either greyed for good or never reach the view that should act. Save As is meant to be available only while the article view is showing, but its state never changes. The product has no online switch to offer, so turning online services on or off should report that it failed, never that it worked. Every menu command's state over each view needs to be correct and pinned by a test.

Today the frame sets the state of a few article-only items by hand in ShowMainWindow. It takes the Edit submenu and enables or greys Save As, Select all and the font-size entry there. Save As sits in the File menu, not the Edit menu, so a by-command lookup on the Edit submenu probably never finds it and Save As keeps whatever state it had. That call has to move up to the whole menu, while the Edit-only items stay on the submenu. Copy, Select all, Find next, Clear article highlights and the online on/off command (9013) have no entry in CBaseWindow's message map. The class library greys any command that nobody handles, and none of them can be sent to a view.

I'll give each of these a command handler and an update handler in the frame. Copy goes to the dictionary pane when it holds the focus and to the current view otherwise. Select all goes to the article view's page when the article view is current, and to the current view's own handler otherwise. Find next goes only to the article view. Clear article highlights goes to the article view whatever view is current. The states depend on things the article view may or may not be able to report: whether its page has the focus, whether the article shown has highlights, and whether there is something to find again. I could add virtuals to a shared view base, but that means touching every view. Small templates that check at compile time whether the view offers IsPageFocused, HasHighlights or CanFindAgain, and answer FALSE when it does not, keep the frame building against the present article view. They will also pick up the real answers once the view offers them.

The online switch is not offered by this product. Its text follows [Online] "Disable": it reads "Enable" while that value is 1 and "Disable" while it is 0. Either way, running the command must end in a failure message and never one saying online services "has been disabled". The handler needs a CCloud in the app services, so the test installs one and removes it afterwards.

There is an edge case in how the class library sends commands. A command from the menu (lParam 0) is checked against its update handler first and dropped if it is disabled. The same command sent from a control runs regardless. The present article view has no focused page, nothing to find again and no highlights. So from the menu none of the new edit commands should reach it, while sending each one with the toolbar's window as lParam must deliver exactly the matching VLM_ message. That is VLM_SELECT_ALL and VLM_FIND_NEXT only over the article view, and VLM_CLEAR_HIGHLIGHTS over both the article and table views.

For the test I want a table of every frame command, each with its expected enabled state over the article view (8001) and over the table view (8004). A CCmdUI subclass records what Enable, SetCheck and SetText are told. DoUpdate is called with the flag that greys unhandled commands, so commands still waiting on later parts of the program show greyed, as they will in use. Save As must be on over the article and off over the table. Copy, Select all, Find next and Clear article highlights must read off in both. The remaining commands keep the states the table records for them.

A second test watches the article view's window with the message spy. For each case it checks that the menu form of the command delivers nothing to the article view, and that the control form delivers exactly the expected message.